When a trace carries garbage for a long stretch, every protocol fault is stored and every one is printed in the session summary. A long run that keeps sending unknown commands makes memory grow without limit and buries the summary under thousands of identical lines. I want the exact number of faults still reported, but only the earliest ones and the most recent one spelled out, with a clear note of how many in between were only counted. This keeps long or badly broken sessions readable and bounded in memory, and it must hold for both the replay summary and the live monitor.

Today `Session::Faults` is a plain vector of `LinkFault`. The wire decoder's `Fault` callback pushes every fault onto it. At `Finish`, the controller model's faults are appended and the whole vector is stable-sorted by `Position`. Nothing bounds it. The model's own fault list is probably unbounded in the same way, since the session code copies it wholesale. A monitor that streams for hours, or a driver stuck emitting a bad command, therefore makes both lists grow for as long as faults keep coming. The summary then prints one line per fault.

I want a small fault log that counts every fault and keeps a bounded set of them. It should keep the first ones in full, plus the latest one. It needs a few operations: `Count`, `Empty`, `Listed`, `Last`, `Add`, and a `Merge` for joining the wire's log with the controller's in trace order. Simply truncating the vector would lose both the true count and the latest fault, and the latest fault is what the live panel shows. Keeping everything is the current problem. A ring buffer of recent faults would drop the first fault, and the first fault is usually the one that explains the rest. First-N plus last gives the useful ends at constant cost.

`Merge` is where the care is needed. Each side is already truncated, so the merged count must be the sum of the two counts. The listed entries should be the earliest by position across both sides, and the last entry is whichever side's last is later. The summary header then changes its wording when faults were dropped. With 1001 faults it should read "protocol faults: 1001 (the first 256 and the last are listed; 744 between them are counted only)". After the 256 listed lines comes "  ... 744 more", then the final fault in the usual "at access N (call ...)" form. When nothing is dropped, the old single-number header and the full list must stay exactly as they are, and the existing summary test already pins that case.

The callers change with the type. Tests move from `size()`, `empty()` and `[0]` to `Count()`, `Empty()` and `Listed()[0]`. The fuzz harness indexes `Faults()[known]` to name the first new fault. Once the count passes the listed window that index is out of range, so it has to fall back to `Last()` and keep `known` as `uint64_t`. The live panel currently decides which fault is newest by comparing a saved wire-fault position with the model's last position. I would rather track which source reported last: set a flag in `Item` when the model's count rises and clear it in `Fault`. That stops the panel depending on positions the bounded log might not keep, and the position member can go.

Counts are another edge. In the 32-bit monitor a `size_t` wraps after 2^32, so the count should be 64-bit, and the live status fields are worth a static check. The tests also need to follow the display-size constant's new name, `GlassWidth`/`GlassHeight`. `TimeHistogram::AddBucket` has a related overflow: it casts a large double to `size_t` before clamping, which is undefined for long pauses. It should clamp while the value is still a double.

The new summary test extends the existing faulty stream with 1000 more `0x42` commands and records the last access. It should check three things. The header text must be exact. The newline count from the header onward must be 1 + 256 + 1 + 1: header, listed faults, the ellipsis line, and the last fault. The text must end with the ellipsis line followed by the last fault at that recorded access.